The booking hours (open, close, slot length) are read straight from raw settings keys by each booking screen and written separately from the other shop settings. They should be loaded and saved together with the rest of the shop settings. That way every screen sees the same hours, and one save either stores all of the settings or reports failure.

Right now BookingDialog, BookingWindow and SettingsWindow each call bookings::Hours::stored(ctx_.settings()). That function reads the three keys settings/BookingOpen, settings/BookingClose and settings/BookingSlot and falls back to the defaults when they are missing or malformed. SettingsWindow::save writes the shop settings through ctx_.shopSettings().store and then writes the hours with a second storeSettings call. So the settings file layout is known in two places, and bookings.h has to include QSettings. I want the hours to go through shopSettings() like the rest. The dialog will take its proposed minutes from ctx_.shopSettings().hours().slot and pass the hours to bookings::book.

ShopSettings has to gain hours() and accept Hours in store. It also has to take over the key names and the same fallback to defaults that Hours::stored gives now; that part still needs a look. Once that is done I can delete Hours::stored and the key constants. A test should check that malformed stored values still give Hours{} and that a save and reload of custom hours comes back equal.